The organisations (sites) list page carries its own copy of work that every list page needs: showing and hiding buttons, connecting worker errors, and opening and closing the add/edit page. Make it rely on the shared list-page base instead, so that its behaviour stays consistent and the page stays small.

Right now OrganisationsWindow overrides ResetButtons and toggles each ui button's visibility one by one. It connects each worker's WorkerError through a hand-cast loop. It also keeps an alterWindow pointer with OpenAlterWindow and CloseAlterWindow, which guard against a stale page that emits GoToMainScreen late. That code is the same across pages, so I move it to DisplayForm. The constructor declares its actions with ShowActions (Cancel, Delete, Edit, NotificationReport). It registers its workers with WatchWorkers. AddItem and EditItem hand a new AlterOrganisationsWindow to OpenChildPage. AllItemsReady reaches the table through ListView() and no longer through ui, so the include of ui_DisplayForm.h goes away.

The page-closing guard has to survive the move. OpenChildPage should probably handle only the page it currently shows. AlterOrganisationsWindow becomes an EditorPage, so I need to check how that base signals that it is done. Tests should pin down which buttons are visible, that worker errors still reach the user, and that add and edit open a page and close it again.